The frame layout pass currently calls back into its host while it walks the tree. It draws fills, borders, headers and captions directly and places snap-ins and tab bars as it goes. This means snap-ins can answer synchronously and rewrite the tree in the middle of a pass, and the pass has to snapshot children to cope with that. It also means the layout can only be observed by faking a whole host. I want the layout to be a pure calculation over read-only questions that returns a description of what to draw and place. The frame control should then apply that result itself. The layout tests should check the returned description directly.

Today `FrameLayout::layout` takes a `FrameLayoutHost &` and mixes two kinds of calls. The first kind are questions: `configMode`, `requestedElement`, `containerNode`, `multiCopies`, `tabBar` and `snapin`. The second kind are side effects: `fillBackground`, `drawBorder`, `drawHeader`, `drawCaption`, `drawNotFound`, `placeSnapin` and `placeTabBar`. Because placing a snap-in runs foreign code synchronously, `childrenOf` copies each child list before iterating. The comment there notes that a parameter pull can rewrite nodes during the walk. `velkFrameControl::Private` derives from the host and keeps `inLayout`, `placedSnapins` and `placedBars` to manage that reentrancy.

What I want is to split the questions from the effects. The layout side gets a `FrameLayoutQuestions` interface whose methods are all const. The pass appends steps to a `FramePlan`: `FrameFill`, `FrameBorder`, `FrameHeader`, `FrameCaption`, `FrameNotFound`, `FrameSnapinPlacement` and `FrameTabBarPlacement`, held in a variant `FrameStep`. `layout` returns that plan. No foreign code runs during the walk, so the tree cannot change underneath it. `childrenOf` can then hand back the `SubElements()` reference instead of a copy. I considered keeping the host and only wrapping the effects in a deferring queue. That still leaves the mutable host in the signature and the questions non-const, and the tests would still need a fake sink. A returned value is simpler to reason about and to test.

The frame control then takes over application. It asks the layout for a plan and walks the steps: paint the fills and texts on the surface, move the snap-ins and tab bars, and set visibility. Snap-in and tab bar bookkeeping moves out of `Private`, along with the building of records and containers. The header gets a private-style name, `FrameLayout_p.h`, and the tag string constants go into a shared `FrameTag` namespace so the layout and the control stop duplicating `kTabs`, `kMulti` and the rest. A new `applying` flag probably guards against reentrancy during application rather than during layout. That needs a look when I write it, because snap-ins may still call back while they are placed.

In the test file, `RecordingHost` becomes `TableQuestions`. It keeps its tables and answers the questions as const overrides, but loses its `lines` member and every effect override. A `StepText` visitor formats each step exactly as the old overrides did, so the expected strings in every table stay the same. A free `lines(const FramePlan &)` visits `plan.steps` in order. `run` now takes the questions by const reference and returns `lines(FrameLayout::layout(...))`. The local `lines` variable in the nested-tabs test would shadow the new function, so I rename it `drawn`. The MULTI test formats the plan returned by `layout` directly instead of reading `host.lines`.

The expectations should pin down that the plan's order matches the old call order. Fills come before the content they underlie, headers come before their children in config mode, and a tab bar step comes before its pages. Hidden pages under a hidden page still produce snap-in steps marked hidden and no drawing steps. Missing controls produce a "missing" step, and a container with an unknown layout name behaves as before. Keeping the expected strings the same is the real check that the refactor preserves behaviour.

Elsewhere the frame tests swap their local text collector for a shared `test::textsOf` helper. They also read the tab bar's style through `styleNumber()`. Those are follow-on edits from the same reshuffle and are independent of the plan itself.